When a new test is started and the user types a plain name such as "PB9" in the save dialog, the file is created with no extension, even when the "pxn" filter is selected. The window caption also keeps showing the previous file until a later save. A name typed without an extension should get the chosen filter's extension. A name typed with an extension, or saved under the "*." filter, should stay as typed. The caption should show the new test's file as soon as it is chosen. This matters so that new data files can be found and opened again.

Today the file step of a new test calls `saveFileName` with the filter string "All files(*.*)|*.*|pxn| *.pxn|*.|*." and index 2. It gets back only a path, so it cannot know which filter the user ended up choosing. The Qt dialog runner returns `selectedFiles().constFirst()` and discards `selectedNameFilter()`. Extension completion has to depend on the chosen filter: "pxn" adds ".pxn", "All files" adds nothing, and "*." explicitly asks for no extension. So the prompter has to report the filter along with the name. I'd rather not rely on Qt's default-suffix behaviour, because then the decision would be hidden in the dialog and could not be tested through the fake prompter.

My plan is to make the dialog return the name plus a 1-based filter index, worked out from the position of the selected name filter among the converted Qt filters. Other prompters can fall back to echoing the index they were opened with. A pure helper then adds the extension. Edge cases: a typed extension stays, a dot in the folder name is not an extension, filters listing two extensions or wildcards add nothing, index 0 or out of range adds nothing, and a cancelled, empty name stays empty. The caption update also belongs at the points where the data file path is set or cleared.

For this Qt test file I want a real dialog check. A timer finds the visible QFileDialog, points it at a temporary directory, selects filter 2 and then filter 3, types "PB9" and presses Return. The test should confirm the name comes back exactly as typed, with no suffix added by Qt, and that the filter index matches the pick.